The wait window goes unpainted during work made of many short statements. The working hook only fires from SQLite's progress callback, every few thousand engine steps, so a batch of quick statements that each stay under that count never reaches it. Every statement, whether it succeeds or fails, should give the hook a turn at its end.

Today OnProgress is the only place the working hook runs. It loads Working(), skips the call when there is no hook or when telling_ is already set, calls the hook with exceptions swallowed so none crosses SQLite's frames, and returns 0. The progress handler fires only after a stretch of engine steps. A deletion or refresh made of hundreds of tiny statements can therefore go a long time without the hook being called. I plan to move that body into a const member, TellWorking, and have OnProgress just forward to it. This keeps the telling_ reentrancy guard and the exception swallowing in one place. telling_ probably has to become mutable for a const method to set it. LockWaitEnd's destructor already runs on every way out of a statement, so after LockWaitOver it should call TellWorking as well. That covers failing statements too.

A test should pin down several things. Execute, ExecuteNative, Recordset::Open, Command::Execute, Command::Rows, and a failing statement should each reach the hook at least once. A statement given on the connection from inside the hook should still be refused. With no hook installed, nothing should be called.